When I choose a source video whose probe never finishes, the video-to-DICOM page apparently waits on it with no end. Meanwhile the window stops painting and answering, and the user never learns what went wrong. A stuck probe should be cut off after a bounded time. The page should stay responsive while it waits, and the user should then see the same message as for any unreadable file: "This is not a valid video file." This matters because a damaged or odd file, or a hung helper tool, should never freeze the program or leave it waiting for good.

When a file is picked with Choose, the page runs the probe tool from m_res.m_strProbePath to check that it is a video. A broken file already gets "This is not a valid video file." I still need to check how the call waits. It is most likely a blocking wait on the UI thread with no timeout, so a probe that hangs freezes the page for as long as the tool runs. The cure is to give the page a probe limit, which the test can lower (m_nProbeLimitMs). The wait itself must not block the message loop: it either pumps messages or runs off the UI thread. When the limit passes, the tool process has to be ended, not left running, and the result treated as an unreadable file. I prefer that to a bare timeout on the existing blocking wait, because the window would still be dead until the timeout fired.

Edge cases come with pumping messages while waiting. A second Choose click, or the page closing, can arrive mid-probe, so re-entry needs a look. The dialog answerer and the user's clicks must still work. Once the probe is ended, no results from it should be read.

The test drives this with fake_tool.exe from the test executable's folder. FAKE_TOOL_SLEEP is set to 20000 so the tool outlives the 2000 ms limit, and the test clears it afterwards so other tests are not affected. A watcher thread sends WM_NULL through SendMessageTimeoutW every 50 ms and records the slowest reply, which must stay under 1000 ms. The whole choice must finish in under 12000 ms, and the only message must be the exact invalid-video text. The test needs shlwapi for PathRemoveFileSpecW and algorithm for std::max.